Narrowing the report from a read of every stay to a date range and name is decided inside the file register, which keeps its own copy of the selection and name-matching rules. The selection should live once, outside the register. The register should only add up the chosen rows and say whether its content has changed.

Today `SummaryWithin` does everything. It refuses unless the list is in id order, every arrival is usual, names are text, the pattern is at most 1000 characters, and `ReadContentMark()` still equals the mark. It then builds a `LikePattern` from `%name%`, selects positions with `ArrivingBetween`, adds up totals in the plan's order, and returns the stays too. That duplicates matching rules the interface says hold on every register. So I reduce the register's part to two pieces. `TotalsOfRead` receives the already selected positions and returns only totals. `CurrentMark` exposes `ReadContentMark()` so the caller can check for changes, including changes by other programs.

In `TotalsOfRead` I keep the `TotalsOrder` logic: `ById` sums the positions directly, and `ByArrival` copies and sorts them. I only trust that order when `everyStay.InIdOrder()`; otherwise the statement itself gives the totals. A failed statement now leaves the result empty, where it used to clear `complete`. `RegisterLike.h` is no longer needed here. The report dialog's `ShowSummary` and the shared selection code probably need reworking. Tests should show that `TotalsOfRead` equals `Totals` under both plan orders, and that `CurrentMark` changes after an outside write.